The scan simulation test defines its degree-to-radian factor through std::numbers::pi, which ties it to C++20's numbers header. Other code probably gets π from the project's own numerics source. This test should use that shared definition too, so π comes from one place.

Right now the test includes the numbers header only to form kRadiansPerDegree as std::numbers::pi / 180.0. Nothing else in the lines I'm touching uses that header. The project has a foundation/numerics/pi.h that provides a kPi constant. So I include it and define kRadiansPerDegree as kPi / 180.0, which keeps the test on the project's own π. Then std::numbers is no longer needed and its include can go. I need to check how kPi is declared and what namespace it is in, so it resolves unqualified inside this file's anonymous namespace. I also need to check that it is a double constexpr, because kRadiansPerDegree must stay constexpr.

I place the new include first, above the scan_simulation header. That order is probably deliberate, perhaps to keep the header being tested apart from the numerics one, but it is unusual, and I'll confirm the include-order lint accepts it. No test behaviour should change. The existing f tan 2a checks over a few degrees already cover the conversion, so they only need to keep passing within their tolerance.